When the dispatch_mail library is built as a shared library, its public functions are not exported. On Windows, or with hidden default visibility, a program linking against it cannot resolve compose_message, dispatch_mail, main or ServerAddress. These public entry points should be usable from a shared build.

Today compose_message is declared as a plain free function in the korvex::utils::dispatch_mail namespace, with no visibility or dllexport annotation. The other public headers are the same: ServerAddress, dispatch_mail and main carry no annotation either. A static build links fine. A shared build with hidden visibility, or a Windows DLL, leaves these symbols out of the export table, so consumers fail at link time. I'll put a KORVEX_DISPATCH_MAIL_EXPORT macro in front of each public declaration. It comes from a dispatch_mail_export.h header, probably generated by CMake's GenerateExportHeader, and each public header includes it. That is better than exporting everything with a linker flag, because the public surface stays explicit.

For the class I annotate ServerAddress itself, so its member functions are exported too. Its constexpr SMTP_PORT needs no export. The inline DEMO_BODY and the other inline constants also stay unannotated. The build files still need a look: they must generate the header, install it, and define the export symbol when the library is built. A test should link a small consumer against the shared library and call compose_message and ServerAddress.